When a delivery note is voided, its printouts and PDFs look the same as a live note, so a voided copy can be mistaken for a valid one. Every printed or exported page of a voided note should carry a large, readable "作废" mark. PDF exports should also appear in the note's operation log.

Today PrepareCopies builds each labelled copy and stamps continuation pages, but nothing looks at whether the note is voided. The main dataset frxDsMain probably carries a Voided column. I read row 0 of it, and a nonzero value means voided. A missing dataset or an empty one counts as not voided. I'm declaring the check and the stamping routine in this header, plus a name constant for the mark object, so the preview, tests and other callers can spot the overlay by name.

The mark belongs on the prepared pages, not in the template. Then every copy, every continuation page, the preview and the PDF all get it without touching user templates. It is a text item added after the note's content: translucent red, rotated, centred, and sized from the page's shorter side, so it lies over the figures without hiding them.

ExportDeliveryPdf should log through NoteLog only after WritePdf succeeds, and the header comment needs updating to say so.

Tests should pin down:
- every page of every copy carries exactly one VoidMark item when the note is voided, and none when it isn't;
- a failed PDF write records no log entry.